The first refinement pass in RefinePalette is slower than it needs to be. Every histogram entry gets a full lookup even though neighbouring entries are similar colours. The first pass should cost about as much as the later ones, and the owners it assigns must still be the exact nearest palette colours.

Today pass 0 calls nearest.Find for each histogram entry, and later passes call FindFrom seeded with the entry's previous owner. Find now works from a table of cells of 8 x 8 x 8 levels. The first Find allocates that table, and the first query in each cell lists its candidate colours. That setup pays off over millions of dithering queries, not over one pass of a histogram of at most a few hundred thousand entries. FindFrom is exact from any guess, because it walks outward from the guess and re-seeds when it finds a nearer colour. So the only real question is how good the starting guess is. The histogram's bins now come out in bin-index order, so consecutive entries are probably close in colour. That makes owner[i - 1] a good seed.

For i == 0 in pass 0, the seed falls back to owner[0]. I need to check that owner is initialised to a valid palette index, probably 0, before the loop. A test should pin down that the results match a brute-force nearest search for every entry, with ties going to the lowest index.